The quotes list screen picks between its narrow layout (menu shown) and its wide layout (floating add button shown) from its own width, checked against a hard-coded 900. Other list screens should switch at the same point, but here the cut-off can drift from theirs. The quotes screen should switch layout wherever the rest of the app does, so every screen changes between narrow and wide together.

Right now QuotesListScreen overrides resizeEvent. It treats the screen as narrow when the new width is under 900, then shows menu_ and hides add_ when narrow, and does the reverse when wide. That literal 900 is private to this file. The other list screens (expenses, sales, customers, products) are moving to a shared isWideWindow check and a WideLayoutWatch helper, which come from core/widgets/window_width.h, so the quotes screen should use those too. I am not re-checking widths by hand or comparing against kWideFrom, because the point is one shared rule for what "wide" means. I still need to look at how the helper measures width; it may use the window rather than the screen widget.

In the constructor, right after add_ is attached, I'll define a small applyWidth lambda that sets menu_ visible when not wide and add_ visible when wide. I'll call it once with isWideWindow(this) so the first layout is correct before any resize. Then I'll register it with a WideLayoutWatch parented to this. After that resizeEvent is no longer needed, so the header declaration has to go as well. A test should check which of menu_ or add_ is visible on either side of the shared threshold. It should also check the state at construction, not only after a resize.